Corvane's host settings can only give ports, a listen address and a size limit. There is no way to connect to the mail provider over STARTTLS or implicit TLS, to turn SMTP AUTH on or off, or to give the local listener a certificate. Users need a Security mode in the Host section (0 plain, 1 STARTTLS, 2 TLS), with STARTTLS as the default. Ports should follow that mode unless set. SMTPAuth, AuthMechanism, TokenCommand, CertificateFingerprint, ServerCertificate and ServerKey should also be read. Without this, common providers that require encrypted submission cannot be used.

Right now HostSettings::Load reads SMTPPort and POP3Port with the struct's own defaults as fallbacks. The old test expects 25 and 110. ListenPort, ListenAddress and MaxMessageSize are read the same way. Nothing describes transport encryption or authentication, so the sessions have no way to learn what the user wants. I need a Security key, read through ReadNumber in the range 0 to 2 and cast to internet::Security. The cast depends on the enum order None, StartTls, Implicit, and I still need to check that order where the enum is declared. A missing key or an out-of-range value such as 3 falls back to StartTls.

The default ports have to follow the mode rather than stay fixed. Plain uses 25. STARTTLS uses 587 for submission per RFC 6409. Implicit TLS uses 465 per RFC 8314, and POP3 moves from 110 to 995. So I compute the mode first and pass the derived defaults into ReadNumber. A port the user sets explicitly still wins, and an invalid one falls back to the mode's default. SMTPAuth works the same way. It defaults to on for any mode other than None, accepts only 0 or 1, and anything else, like "yes", falls back to that default. With five text keys to read, I'll pull the trim-and-convert into a small ReadText helper and also use it for ListenAddress.

The sessions should not have to pick fields out of HostSettings. I'll add ClientSecurity, which carries the mode and the pinned fingerprint, and ListenerSecurity, which carries the server certificate and key. The listener offers STARTTLS whatever mode the client side uses, so its mode field is None and only the certificate and key matter. This relies on internet::SessionSecurity having those four fields in that order, which I still need to confirm. The header needs the new members. The callers that build sessions probably need to switch to these accessors.

In the existing table test, the expected SMTP port changes from 25 to 587 in every case where SMTPPort is unset or invalid. A new table should cover each mode's ports and auth default, a value of 3, padded " 2 ", explicit ports under TLS, and SMTPAuth overrides, including a non-numeric value. Another test should check that the text keys come back trimmed and reach the two accessors.